When a user searches for a charge slip whose requests all have results, the request form shows the "cannot print requests with result" message and is meant to close. Instead, the window stays on screen unpainted and modal, locking every other window of the program. The form should close cleanly, leaving the search window usable for the next slip.

Today LoadRequestDetails finds rs.eof(), shows the message box, and calls close() directly. This happens inside Form_Load, which runs from showEvent while the dialog is still being shown. Closing a window during its own show leaves the native window mapped and modal, so nothing else in the program can be used. I keep the direct close() for loads that happen outside a show. During a show I defer the close with a zero-delay QTimer::singleShot, so it runs once the showing has finished. I track the show with an m_showing flag, set in showEvent and cleared by a qScopeGuard so an exception path also clears it. I also keep an m_openings counter, and both members go in the header.

The edge case is the deferred close landing on a later opening of the form. The lambda captures the opening number and closes only if it still matches and the form is visible. The test should check that after such a slip nothing of the form is visible and there is no modal window or active modal widget. The search window should stay visible and enabled, and the next search should open exactly one form.